Forcing an orientation update with `tb_forceUpdateInterfaceOrientation` appears to record the new orientation without turning the interface the user sees. A forced landscape right should leave the status bar in landscape left and the window's bounds with width and height swapped. Forcing portrait should restore both.

An existing test already checks that forcing an orientation records landscape on the delegate. As far as I can tell, though, `tb_forceUpdateInterfaceOrientation` stops there. It probably neither sets `UIApplication::sharedApplication()->statusBarOrientation()` nor resizes the key window. So state that depends on the window geometry or the status bar keeps acting as if the device were upright. I need to trace the function to confirm where it stops and make it apply the orientation to the application and to the shown window as well.

The device and interface orientations are mirrored. `UIDeviceOrientationLandscapeRight` must map to `UIInterfaceOrientationLandscapeLeft`, and I have to avoid passing the raw value through unchanged. The bounds swap should be derived from the current upright size and not from hard-coded screen dimensions.

The test shows a plain `UIViewController` and captures the upright `window->bounds().size`. It forces landscape right and expects the mapped status bar orientation and swapped bounds. It then forces portrait and expects both values restored, which proves the rotation is reversible. At the end it hides the window so later tests start clean.